The main window's three tabs (configuration, product list, field list) are coupled to the window by hand-wired lookups. Each one takes the whole window, finds its controls by object name and calls back into the window's public members. Because of this, the "Cancelar" slot is public and the window depends on the command-line structure just to read one switch. I want the tabs to receive only the controls they work on and to report back through signals. The window should take only the "-ktfa" flag. Behaviour must stay the same.

Today the constructor builds a PestanaDeConfiguracion, an EditorDeProductos and an EditorDeCampos, each given the frmInicial itself. The configuration tab, for one, looks up txtDato_0 to txtDato_6, cmdGrabar and cmdCancelar with findChild by object name. A rename would break it silently, and the tabs reach into the window. cmdCancelar_Click sits under public slots, probably so tabs can go back to "Principal". Cargar takes a whole LineaDeComandos, though it only checks ktfa.

My plan is a private conectarPestanas that builds each tab with exactly what it needs. The configuration tab gets the txtDato boxes and cmdCancelar. The editors get mfgProds or lstCampos plus the window as before. The buttons' clicked signals are connected here to the tabs' slots. The tabs' requests (volverAPrincipal, configuracionLeida, detenerReloj, mostrarPestana) are routed to cmdCancelar_Click, MostrarConfiguracion, Timer1's stop and MostrarPestana. With that in place cmdCancelar_Click can become private. I turn txtDato into a std::array so it can be passed by reference and iterated, and its indexing becomes size_t. Cargar takes a bool, the forward declaration of LineaDeComandos goes, and the call site passes linea.ktfa. I considered keeping findChild but passing names; that still hides the dependency, so I rejected it.

Construction order matters: crearControles has to run before conectarPestanas, and it already does. A test should check a few things. Saving valid settings returns to tab 0 and refreshes what the window shows. The product and field editors stop the timer and show their tab. Grabar on the fields tab goes back to "Principal". Cargar(true) opens the window normal, not minimized.